When memory runs out inside an event handler, or while Quorl's dialog is being built, the exception escapes into Qt and the program aborts. The program should instead end with a readable message and a failure exit status. Pitchwright needs the same behaviour.

Today Quorl's main builds a plain QApplication, sets up the look, locale and QtPlatform, constructs QuorlDialog, runs exec() and returns 0. Nothing catches a std::bad_alloc. If a handler throws, the exception unwinds through Qt's event delivery, which does not tolerate it, and the process aborts. If the throw happens during construction of the dialog, nothing reports it either. I am moving the application object to platform::GuardedApplication. Its notify override catches what a handler throws, reports it to standard error and, when possible, in a message box, and makes every event loop end with status 1. Its run method wraps the body and applies the same reporting to a throw during startup.

The dialog has to be built inside the lambda passed to run, so a failure while constructing it is caught too. ui.setOwner must still point at the dialog. The 0 returned on a normal close still comes from the body, and run turns it into 1 if a handler failed. Pitchwright's main needs the same wrapping around its splash and lazily created main window. A small probe program run under the offscreen platform should check both cases, "handler" and "start". The test should confirm that the exit status is 1 and that the message box is echoed as TITLE|ICON|TEXT.